Each test helper that launches the command-line tool builds its own argument array, and some also build their own environment array, copying the same few lines into several places. The copies also cast away const on the arguments. Every helper should get the tool's command line, and its environment where it passes one, from a single shared place. Then a fix or change lands once and the helpers cannot drift apart.

Right now startCli builds a vector of char* starting with MIROVANT_CLI, casts each argument's c_str() to char*, and ends with nullptr. It then hands that to posix_spawn with the parent's environ. runCli, the terminal runners and runBounded repeat the same loop, and several of them also turn environmentWith(locale) into an envp. I want one owner that holds copies of the arguments and of the environment strings and exposes argv() and envp() as char* const*. Because it owns its strings, the pointers can come from data() and no const_cast is needed. Copying an object like this would leave its pointer arrays aimed at another object's strings, so I delete copy construction and copy assignment.

startCli keeps passing environ, not the owner's envp. Building the owner with an empty locale just costs an unused environment copy. Its posix_spawn attributes, signal defaults and /dev/null redirections stay the same, and so does runBounded's setenv in the child. A test should check that the spawned tool still gets its arguments in order, with argv[0] set to MIROVANT_CLI.